The test-data validator is too slow on the board's test-generator stream. Every record goes through the decoder and its checks one at a time, even though almost all of the stream is clean. Samples simply count on, and each event repeats the one before it except for a counter that is one higher. The validator should check such stretches at about the speed of comparing memory.

Nothing it reports may change. The printed lines, the record dumps at higher verbosity and the state left for the next block must all be exactly what feeding the stream one word at a time gives.

Today `processWholeRecords` walks the block nine words at a time and hands each record to `decoder.takeRecord`. For a `HEADER_CXXX` result it runs `checkSample` with a per-word lambda and copies the record into `lastSample`. For any other result it calls `decoder.loadWindow(record)` and then `recordCompleted`, which prints the B000 line when `verbose` is set and calls `process`. The cost per record is fixed and high: the state machine, a check word by word through an indirection, and a window load. That happens even when the generator's output is perfectly regular, which is nearly always.

I want two fast paths in front of the per-record step.

The first takes a run of clean samples. Each marker must continue the sample number, with bits 11 and 10 left out of the comparison as the checks already do. The eight data words must continue the counter from the last sample, or start it at 0 when there is no last sample. I compare the eight words as two little-endian 64-bit values against a lane pattern built from the first expected word, with each 16-bit lane one higher than the lane before it. Lanes cannot carry into each other while no word wraps. So the loop stops once the first word would pass 0x10000 minus eight, and the record where the counter wraps falls through to the ordinary path. On a big-endian host the fast path returns zero.

The second path takes whole repeated events. Once an event has gone by as a header plus clean sample runs only, I compare the next event with it. Its first word must be the header marker, its counter must be exactly one higher, and `memcmp` must match everything past the marker and the two counter words. Such an event gives the same lines and leaves the same state except for the counter. So for each repeat I feed only its header to the decoder and print the header line, and I set `lastHeader` and `hasLastHeader` once at the end.

I prefer this to making `checkSample` or the decoder faster. Even a vectorized check still pays the per-record state machine. Comparing against the previous event uses exactly the regularity the generator produces.

The state left behind has to match. After a run of samples I copy the last record into both `lastSample` and `decoder.data`, set `dataWordCount` to 7 (where the word-by-word path leaves it) and set `hasLastSample`. Both paths stay off when `verbose > 1`, because record dumps must come out record by record. The sample path also stays off unless the decoder waits for a header. Since `loadWindow` seems to feed only the dump, I move it under `verbose > 1` as well. I still need to confirm that nothing else reads the window at lower verbosity.

The header line moves into a small helper so that the repeat path prints exactly the same text. Another file needs a `TESTDATA_RECORD_BYTES` constant for the byte arithmetic. The repeat check depends on `cleanEvent`, which is set after a B000 header, kept across clean runs and cleared by any other result.

The tests should feed generator streams through the block path and compare them with word-by-word feeding. They should compare both the printed output and the full decoder and validator state, at every verbosity. The streams should include a single change anywhere (marker, counter, a data word, a header field), a counter wrap, blocks cut mid-record and mid-event, and a first sample with no previous one.